The built-in synthesizer's name changes with its state: a bracketed reason is added when it cannot play. Anything that saves, matches or lists devices by name then sees the synthesizer as a different device whenever it breaks. It should keep the one name "Built-in synthesizer" at all times, and the reason it cannot play should be reported only as its state.

Today Impl::Name() takes the mutex and switches on state_. For NoSoundFont, SoundFontUnusable and NoAudio it returns one of three bracketed strings, and for Loading, Ready and Idle it returns kName. State() already gives the same reason as a DeviceState, so the name duplicates it and also drifts. My plan is for Name() to return kName unconditionally, with no lock, and to drop the three bracketed constants. Because of this, Name() no longer blocks at all. The doc comments in the header also need fixing: the class comment should say State() reports a lost output, and Name() should be described as constant.

Existing tests compare Name() against the bracketed strings. Those checks need to become State() comparisons: NoSoundFont, SoundFontUnusable and NoAudioOutput for the failures, and Ready during loading and after recovery. The broken-case test should pin down both things: that State() gives the reason, and that Name() is still "Built-in synthesizer". The device listing should show the exact plain name, and whether Open() succeeds should follow StateOf(), not the name. The external ports apparently get the same treatment for their server-away suffix, so those tests should use StateOf() as well.